The My Tickets window shows the ticket list, a summary and a month-by-month breakdown, but nothing tells a player what their current habit adds up to over a whole year. It should say what the last 30 days of tickets would cost over a year of draws, what they would pay back on average, and the chance of ending the year ahead. Plays built elsewhere in the program, such as in Build Plays, should also be addable to My Tickets in one step. The player confirms the batch and total cost once, and is asked again if it goes past the monthly budget.

Today `TicketsWindow::refresh` reads the tickets and calls `showTickets`, `showSummary` and `showMonths`. Every figure it shows looks back at what has been spent. Nothing looks forward. The only way in for new tickets is `addTicket`, the "&Add" slot. It reads one number from the fields, checks the budget, stores one ticket, then clears `numberEdit` for the next number. A window that produces several plays at once has no entry point. It would have to drive that slot once per play, asking the budget question each time and overwriting what the player typed.

For the forward view I plan a `showYear` method, called at the end of `refresh`, so the text stays current after every add or remove. It needs three inputs: the draw rate from `quor3::drawsPerDay` over the history, the prize tables, and today's date. It passes these to `quor3::playerHorizon` together with `tickets_`, asking for `365LL * perDay` draws. The result is shown in a new `yearLabel` placed under `summaryLabel`. I use the same text for the accessible description so a screen reader hears the full sentence. The wording claims "the last 30 days", so I still need to confirm that `playerHorizon` uses exactly that window when it counts `recentTickets`.

Several edge cases matter. If no database is named, or the file does not exist, I skip the computation and keep a default `Horizon`. I expect its `recentTickets` to be zero, so the label falls back to "No tickets in the last 30 days…" rather than printing zeros as if they meant something. Reading the history and prize tables can take a moment, so the computation runs under `BusyCursor`. The chance is formatted through `quor3::chancePercentText` from the new `engine/Chance.h` include, so very small chances read the same way here as elsewhere.

For the batch entry I plan `addPlays`, taking the plays by value. It throws an `InputOutput` error when no database is open and returns false for an empty list. Each play gets `firstDraw` and `draws` from this window's fields, so the player still controls the start date and duration. Then I add up `quor3::ticketCost`, which probably comes from `engine/Wheel.h` along with `TicketPlay`; I still need to check that. The player confirms once for the whole batch, with "1 play" and "%1 plays" worded separately. If `budgetLeft` for the first draw's month is less than the total, a second question follows, with a negative remainder shown as zero. This follows `addTicket`'s budget check, but asks once per batch rather than once per ticket. Every "No" returns false, so the caller knows nothing was stored.

After storing, I refresh, set the current cell to the last row with `NoUpdate`, and scroll to the bottom, so the new tickets are in view without changing the selection. The header needs the new declaration, the `yearLabel` member and `showYear`. The main menu gains the chance and build-plays entries, and the font-fit test opens both new windows.

Tests should cover three things. First, the label's fallback text with no database and with no recent tickets. Second, that `addPlays` returns false and stores nothing on either "No", and that the second question appears only when the total exceeds what is left. Third, that stored plays carry the field dates and draw counts, not the ones passed in.